The screenshot watcher tests, and the clipboard screenshot tests that depend on them, currently use fixed sleeps of 900 ms, 1 s, 1.5 s or 150 ms. They wait out a candidate's window and hope that nothing more happens afterwards. This makes the suite slow. It can also be flaky: on a loaded machine the watcher may still be working when the test checks. A quiet pause can also pass without proving the watcher looked at the file at all. The tests should wait until the watcher has actually finished with a given file, then check, with no guessed timings.

Today, of what becomes of the watcher's files, the tests only see deliveries. A test that wants to know a file was not delivered, or that a delivery happened only once, sleeps for `givenUp` (900 ms, which is longer than the 500 ms candidate lifetime) and then checks. The growing-file test sleeps 150 ms and assumes the watcher looked at the half-written file in that time. The temporary-name test sleeps a second. The two-goes test sleeps 1500 ms. None of these sleeps confirms that the watcher did anything. They only make it likely, and they cost wall time on every run.

What I need is for the watcher to tell a test what became of each candidate. Inside `Worker::retry` there are three exits. A candidate is given up when its deadline passes. It is read at a steady size and found not whole, in which case `notWholeAt` is set and it is looked at again if it changes. Or it is delivered after `receive_`. I'll give the header a `FileOutcome` enum with those three values and a `Report` callback taking the file's name and outcome. The callback is called on the watcher's thread right at each of those exits. A public `setReport` hands the callback to the worker through a blocking queued invoke, so it is in place when the call returns. I prefer this to polling deliveries with a timeout, because a timeout still guesses and cannot confirm that something did not happen.

Checking that nothing else comes afterwards needs a barrier. My idea is a marker: write a plain text file last and wait until it is reported `givenUp`. The comment I'm putting on `settle` relies on this: a non-screenshot put last is only given up after every earlier candidate's window. I should still confirm in `retry` that a later-arriving candidate's deadline cannot pass before an earlier one's. Markers are numbered per fixture so repeated settles never reuse a name. The test for a folder that does not exist yet builds its own watcher, so `settle` has to take a reports object and a folder rather than always using the fixture's.

For the permission test there is no candidate to wait for while the watcher is suspended. I'll add `isWatching`, which reads `active_` on the worker through another blocking invoke. The test can then assert that starting again leaves it not watching. That replaces the synchronize-then-sleep step. The two-goes test waits for every format's name to be reported `givenUp` before writing the second halves. The growing-file test waits for `notWhole` on its one name, which is a stronger check than before.

The clipboard screenshots test fixture also needs changes. It loses its `settled` sleep. It listens on the current watcher whenever the model starts one. It settles by writing a marker and waiting for `givenUp`, then calls `sendPostedEvents` so the store has taken what was delivered. Its `letTheWatcherDeliver` helper waits for `delivered` on a named file. Because the model can replace its watcher, `settle` calls `listen` again first. A shared `screenshot_watcher_reports.h` helper with `waitFor` on a name, or on several names, plus an outcome, serves both test files.

The tests should fix the following. Each outcome is reported for the right name. `notWhole` is seen for a half-written file with no delivery. `givenUp` is seen for a non-screenshot name. After a settle, delivery counts match exactly once per file. The report must never fire when no callback is set, which the `tell` guard covers.